During a generator run, the parsed subfont definitions stay in memory for the whole run, even after each subfont's rows have been formed and cached. For large SFD files, the run holds both the raw entries and the formed rows at once. Once a subfont is formed, its definition entries should be freed so that peak memory goes down.

RunGenerator1 reads the SFD once into a const SubfontDefinitions. It hands that to FormedSubfonts, which keeps a const reference. FormedSubfonts::Of forms a subfont's rows on first request, calling Reference through the codes callback, and caches the result in formed_. After that the cached Subfont is what later families use, so the entries behind it are not needed again. They still stay resident next to the formed rows until the run ends, and the const reference leaves no way to drop them.

I'm adding a Release(int subfont) on SubfontDefinitions that swaps the subfont's entries vector with an empty one, because clear() would keep the capacity. FormedSubfonts will call it right after it stores the formed result. To make that call possible, definitions_, the constructor parameter and the local in RunGenerator1 lose their const. Releasing in Of keeps things simple, since only Of knows when the cache is filled. The catch is that any later Reference call for a released subfont would silently find no entries, so I should check that nothing else asks Reference after forming, such as problem reporting or another caller. A test should form a subfont twice through Of and get identical rows and shortage. It should also confirm that other subfonts still form correctly after one has been released.